Code running inside an editing step, such as report maintenance that has just deleted a partner item, cannot delete an item programmatically. Today it has to go through the interactive delete command with its questions. It needs a silent delete that records into the running step, so undo and redo treat the whole step as one unit. Undo and redo must replay exactly the recorded deletes and not pull in extra report entries.

Today `node_delete` is the only way to delete. It asks its questions, opens its own step, builds a `RecordedDelete` and calls `m_store.ix_delete`. Undo and redo probably build a `RecordedDelete` too. So the option to take report entries along must be switched on only by the user command, and a replay must take nothing beyond its records. I make that explicit with `takeReportEntries()`, called in `node_delete` only.

The new `deleteWithinStep(ix)` returns false when `m_stepDepth` is 0. If the item has no node yet, it builds the tree up to it. It tells the content list the node is leaving, deletes with flags 0 and no question, and on refusal goes through `failStep()` so the step rolls back. It removes the node only after the store succeeds, and the node may be null. Tests should pin down: a false result outside a step, one undo restoring the deletion together with the rest of its step, and an undo/redo of the delete command not deleting extra report entries.